When a model has borehole electrodes, the remote section of a written data file lists the wrong potentials for P2. Its first entries show C2's values at the borehole electrodes, and the rest are shifted. The written potentials from P2 should match what the solver computed for each surface electrode.

The remote table fe_vector_a has 2m + 1 entries, where m counts the surface and borehole electrodes, taking nelec_total or nelec where that is not set. calappres_ip works out m inline as the larger of nelec_total and nelec. DataFileText::remote_section instead indexes the table as k * nelec_ + e - 1, with nelec_ being the surface count only. For k = 0 that works, but for k = 1 it starts inside C2's borehole entries. I'll move the rule for m into forward::remote_table_electrodes, documented beside spectral_array_supported, so the writer and calappres_ip share it instead of each keeping its own copy. The writer then offsets P2's section by m but still loops e only over the surface electrodes, since the file lists those alone.

Without boreholes, m equals nelec and the output stays the same. The test should build a model with borehole electrodes, write the data file, parse both remote sections and check them against the expected half-space potentials. It should cover remotes near the ends and far off beside the line.